A share with many photos gets dropped or loses photos when the connection or server is only briefly unwell. A 5xx answer on one photo skips that photo for good, even though the server never refused it. The retry count also keeps growing for the whole share, so a long share that keeps making progress between short outages is still given up after a fixed number of attempts. Full-size uploads are dropped after a time-out or a 5xx. Wanted: transient failures retry the same photo after a pause; only repeated failures at the same point end a share.

Today the share worker has two predicates. `keepsResumePoint` decides whether the next attempt restarts at the same photo: it is true for `retrySamePhotoIfError` statuses and for negative transport errors other than `NetError::Cancelled`. `transientFailure` decides whether to back off, and it adds 5xx on top of that. So a 503 or 502 on photo N backs off, but `taskWork` still bumps `resume` past N and marks it skipped. The server never refused the photo, yet it is lost. The rule I want is simple: a failure worth waiting out is also a failure worth retrying at the same photo. So I fold the two into one `transientFailure` that covers retry-same-photo statuses, 5xx, and non-cancel transport failures. Only a real refusal, or a photo that threw, advances the resume point.

The second problem is `m_retries`. It resets only when the guid changes, so every attempt at the same share counts toward `kGiveUpRetries`. The comment talks about seven attempts. A big share that uploads twenty photos, hits a blip, uploads twenty more, and hits another blip runs up the same count as a share stuck on one photo. I record where each attempt starts before it runs: `continuePhoto()` and whether `sentBundleCreate()` was already true. After the result is applied and the task saved, I count the attempt as having moved on if the continue photo went up or the bundle create went through for the first time. In that case I reset `m_retries` to zero under `m_guidMutex`, before reading it for the give-up check. A null task never counts as progress. A refused photo that gets skipped also advances `continuePhoto`, so it resets the count too. That seems right, because the list of photos is finite and each skip is real forward motion, but I still need to confirm how the skip is written back to the task.

The staged (full-size) upload path only retried on `retrySamePhotoIfError`, so a time-out or 5xx dropped the item at once and posted a failure growl. It should use the same `transientFailure`, still bounded by `kStagedRetryLimit`. `NotConnected` keeps its own branch ahead of it, so the lost-net notice is unchanged.

While I'm in here, the other files move the bundle sender behind `Service`. The uploader now takes a `ServiceAPI` and a `BundleReporter`, and `Service` gains `setUploadsStopping` and `withdrawBundle`. The destructor should call `m_service->setUploadsStopping(...)` rather than reaching into `bundleSender()`. `withdrawBundle` should go through `Service::withdrawBundle(guid, false)`, which keeps the single-try behaviour so the worker never sits out an outage. A 404 still counts as withdrawn.

Logging moves from `LF_LOG` to `qCWarning`/`qCInfo` on the `lfSending` category. Several messages get plainer wording, and the misspelled "ShareTeaskThread" text goes. Failures are warnings. The "waits for its owner" note is info.

Tests should pin down several things:
- A 5xx on photo N leaves the resume point at N, backs off, and does not mark the photo skipped.
- A 4xx refusal still advances past the photo.
- `Cancelled` is neither retried nor backed off.
- Repeated failures at the same photo give up after the limit.
- Attempts that each advance the continue photo, or first create the bundle, never give up, however many there are.
- A staged upload that times out or gets a 5xx is retried up to the limit, and only then dropped.